The secondary windows (plant name list, picture viewer, memo window) call straight into each other's units to open a species or keep the list selection in step. That ties the units together. Each window should be able to ask for these actions without depending on the others, and nothing should happen if no window answers.

Today the header gives the shared MainState, settings and the program's version text. Any window that wants to open a species from resultList has to include and call the picture viewer and memo window itself. The viewer in turn reaches back into the plant name list to move its selection when the species changes. That cross-dependency is the problem. I'll add a process-wide struct of std::function slots, reached through links() the same way settings() and mainState() are reached, with a static local in the implementation. I prefer this to a Qt signal/slot hub because the calls are plain and synchronous, and it needs no QObject or moc. It also matches the existing accessor pattern.

One edge case matters. An unset std::function throws if it is called, so every caller has to check it before calling, to get the promised "does nothing". The main window's connectWindowLinks still has to be written to fill in openSpecies and selectListEntry. Then the direct cross-unit calls and includes can come out of the windows. selectListEntry must not run the list's click handling, or it would loop back into openSpecies. A test should show that calling an unset link is harmless. It should also show that selecting a list entry through selectListEntry does not reopen the viewer.